When a table is walked one vehicle at a time, with rows ordered by a text column after the vehicle number, every range over a vehicle first reads that vehicle's texts to decide whether plain byte order matches German order. With many vehicles this means one extra read per vehicle and per pass, even when every text in the column is plain capitals and the answer never changes. Such a walk should stop reading each vehicle's texts once enough of them have shown the column's makeup. Every vehicle must still come out in correct German order. Columns of mixed spelling must still be checked per range.

Today, when a fixed prefix is set, KeyOrder::sync calls rangeTextSets for every text key column. That call steps an index statement over the range's rows until it learns which plain-order sets the texts fall in. PlainTexts::order already knows whole-column sets, keeps them per table and field in known_, and revalidates them against the data version by comparing TextMarks counts. The range path never consults that knowledge, so each vehicle pays its own read. I don't want to read the whole column up front, because a single range read is cheap and the caller may look at only a few vehicles. Instead I ask PlainTexts for the column's whole sets where they are known without reading anything. If a column's every stored text lies in a set, any range of it does too, so only the columns still unknown go through rangeTextSets.

The revalidation logic in order has to be factored into a helper, current(Known&, info, field, version). Then wholeSets can use it without duplicating the rule that drops a set whose marks moved after another connection's commit. rangeTextSets reports the rows it stepped through, and sync passes them to rangeRead for each unknown column. A per-field Ranges entry adds up those rows. Once they reach a share of the table's rows (kRangeShare, i.e. one eighth), wholeSets reads the column whole. The due threshold is worked out lazily, with 0 meaning not asked yet. A return of 0 has to mean both "unknown" and "no set holds". For a mixed-spelling column the whole read yields 0, so ranges keep being read as before, and the counter must not make us re-read the column whole on every range.

The test should pin down two things across 200 vehicles, walked twice. First, every vehicle's kinds read in German order. Second, with an all-capitals column the per-vehicle range statement stops running after a share of vehicles, while for month names it runs for every vehicle.